The Lenex import and the registration import each set up the data directory, the program settings and the meet store with their own private code, a copy of what the other CLI commands do. The copies have already drifted: unlike the meet commands, the Lenex commands never point the store at the configured definitions directory. The DSV commands carry yet another copy. I want every command that needs the store, or the store plus a chosen meet, to start up the same way, with the same checks and error messages, so that a fix in one place reaches all of them.

Right now this file defines a LenexSession struct and an openMeetSession function. They resolve the data directory, falling back to app::defaultDataDirectory() when ctx.dataDir is empty. They load the settings from app::programSettingsPath(), build a MeetStore and call startUp(). Then they pick the meet from --meet or the "LastMT-ID" setting, check its directory and open it. importRegistrationCmd repeats the first half of this inline because it only needs the store. Neither path calls setDefinitionsDir, while the meet commands' openSession does. The shared header already has an EventSession and an openEventSession that do everything, definitions directory included. So the Lenex code is simply a stale duplicate.

The fix is to split the shared helper into two parts and use it here. One part starts the store and sets the definitions directory without opening a meet. The other opens the chosen meet and returns its number. openEventSession stays as the two together. importLenex then calls openEventSession. importRegistrationCmd calls the store-only part, because it should keep not opening a meet. Writing a second local helper for the store-only case would just recreate the drift, so I'm not doing that. The meet commands need the split anyway: show and set open the store first and the meet second. The DSV commands get the same treatment, dropping their DsvSession copy.

On edge cases, the error texts in the shared helper match the ones here word for word. "no meet chosen: give --meet N (no meet was opened before)" and the "meet N: no meet in …" message stay as they are. So do the checks: n <= 0, then the meet directory, then openMeet. The one real change in behaviour is that both Lenex commands now set the definitions directory on the store. That should be harmless and probably corrects what the store reads from it, but it is worth a look in what the Lenex importer touches. The fields that callers use, s->store, s->settings and s->dataDir, keep their names, so the call sites need no other edits. I also still need to check whether the app/ProgramSettings.h include is still used in this file.

Tests should cover three cases. lenex import with no --meet and no remembered meet should fail with ExitBadInput and the same message. An unknown --meet should report the missing directory. The registration import should succeed without any meet chosen.